Writing an output today opens the named file directly and overwrites it from the first byte. If a job fails or is stopped partway, the user's existing file is already destroyed and a truncated one is left in its place. Naming a pipe or a device as the output can also leave the worker stuck in open or write. The existing file should stay intact until the job succeeds, and such outputs should be refused up front with a clear message.

Right now OpenOutputIO calls OpenAVOutput on ctx->url with AVIO_FLAG_WRITE, so the target is truncated as soon as the job starts. ReleaseIO is set to CloseAVOutput. OpenOutputFile checks only the name length before guessing the format. For local names I want OpenOutputIO to open the output through the replacement machinery, OpenOutputReplacement filling file.Replacement. The bytes then go to a temporary beside the target, which replaces the target only when the job ends. Closing and finishing the temporary probably moves to that replacement, so I drop the CloseAVOutput release here, but the clean-up path still needs a check that it closes the stream. Names that are not local keep going through OpenAVOutput, because a temporary-and-rename makes no sense for a protocol URL. The check is gated on IsLocalAVName.

One trap is a muxer that reopens its output by name. mov's faststart rereads ctx->url, and it would find the old target rather than what it just wrote. So when Replacement.Temporary is set, I duplicate its AV name with av_strdup and swap it into ctx->url. In OpenOutputFile, also for local names only, CheckOutputKind rejects pipes and devices before any format work, so the worker is never blocked on them. A failed av_write_trailer now fails the job, which matters because a partly written temporary must not replace the target.

Tests should pin down four things. An existing file must survive a failing job unchanged. A faststart MP4 must come out complete. A FIFO given as the output must return an error message, not hang. Remote URLs must behave as before.